The component header that opens every component in a stream holds the flags, an optional child position, the class name and the name. Today it is read and written by hand in several places: the component loader (root and children), the binary-to-text and text-to-binary converters, and TWriter::WriteComponent. Each place repeats the same sequence in the same order. If one copy drifts, the stream format breaks. The header should be read and written in exactly one place, with no change to the format.

Right now TComponentLoader::Run and ReadChild each call ReadPrefix into a local flags and childPos, then two ReadStr calls for class name and name. BinaryToText::ConvertObject repeats that sequence. On the write side, TextToBinary::ConvertObject and TWriter::WriteComponent each call WritePrefix and then two WriteStr calls. I want a small header value with Flags, ChildPos defaulting to 0, ClassName and Name. TReader and TWriter get one function each to read or write that value, built on the existing ReadPrefix/WritePrefix and ReadStr/WriteStr. I keep those primitives public rather than removing them, since other code may still use them. A struct fits better than another out-parameter function because the text parser fills the fields one by one, including the rename where the first identifier becomes the name once a ':' follows.

Behaviour must not change. Run ignores the flags and child position, ReadChild applies ChildPos only when ffChildPos is set, and WriteComponent still writes empty flags and 0. Tests should round-trip text to binary and back with inherited, inline and "[n]" child positions. They should also check that bad-input errors such as an unknown class are unchanged. The test helpers for building binary streams can probably move into a shared test-support header.